The AudioServer tests cover a looped slice that plays across its out point, but nothing checks what a one-shot scrub cue puts in its record buffer. When such a cue is primed, the buffer holds the cued range plus guard samples on each side. If the cue loops, those guards should continue from the other end of the range. If it does not loop, they should be silent. A mistake at those edges would be audible as clicks or stray audio while scrubbing. I want both cases pinned in the existing looped-slice test.

The looped-slice test already does three things. It cues a looped audio range, checks every sample against the fixture's sine, and stops. Then it re-cues the same cue to show that ordinary priming still works. It has a `guard` width in hand, but it never exercises the one-shot path. On that path `OneShot()` is true and `Prime()` fills the slot buffer that `PrepareRecord().SlotBuffer[0]` exposes with the whole range at once. That buffer is where the guard handling lives, so I want to read it directly.

I'll put a short loop over two flag values, `ZAR_CUE_FLAG_LOOP` and 0, before the "next ordinary use" step. Each pass cues fields 10 to 60 with `ZAR_CUE_MODE_AUDIO`, asserts `OneShot()`, primes, and walks `span + 2 * guard` samples starting `guard` before the in point. At 800.8 samples per field, the in point is sample 8008 and the out point is 48048, a span of 40,040. For each position I build the expected value. Inside the range it is the sine. Outside the range it is zero when not looping. When looping, a position before the in point is shifted up by the span and one at or past the out point is shifted down, which models the wrap at both ends. The sine is rounded half away from zero, presumably to match how the fixture generates its source. I compare every other sample, probably the first channel of interleaved pairs. I count mismatches and report the first one, as the earlier check does, and use `SCOPED_TRACE` to tell the two passes apart.

Each pass ends with `Stop(true)`. This keeps the final re-cue check meaningful: it still has to prime exactly as the first cue did, even after one-shot cues have used the server.